When a recorded result is picked in the recorded list of the result window and corrected by keyboard alone, the wanted behaviour is this. The score box that the click, Tab or Shift+Tab gives the keyboard has its whole score selected, and what the user types replaces that score. It must not be added to it. This holds under both the by-points and the won-at-13 rule, and when the box holds a special word for a forfeit. After Enter, exactly the typed scores are stored and the boxes are emptied. A correction that is stored wrongly without the user noticing corrupts a tournament's results.

A correction from the recorded list is a common path. The person clicks a row, the game comes back into the boxes with its scores, and the keyboard lands in Score1. From there they either type straight over the first score, or Tab to the second one, or Tab and then Shift+Tab back. The recorded score can also be a special word, standing for a stored -1, rather than a number. Each of these ways of reaching a box has to leave its text fully selected. Otherwise the first typed digit lands next to the old value. The box would then hold "13" or "93" where "3" was meant, or a word with a digit tacked on, and that would be stored, refused, or translated oddly on Enter.

The test should send keys the way a person does, to whatever widget has focus at that moment. Calling helpers on a named box would skip the focus moves that are the point here. So the Tab, Backtab and text go through QTest to QApplication::focusWidget(). Then the test checks that the active control is a TextBox whose text is exactly what was typed. That pins down the replace-not-append behaviour, and it also shows that a special word is not rewritten under the key before Enter. Enter then stores the game. The test reads score_1 and score_2 back from the scores table and expects Equipe1 to be empty, as it is after any store.

A parameterised suite fits better than five copied tests. Each case records a starting pair in the database for game 1 of round 1, picks the rule through resultats13, and gives the key moves, the typed text and the expected stored pair. The cases are these. By points, Tab reaches the second score: 9/1 becomes 9/3. Won at 13, the same move: 13/1 becomes 13/3. By points, Tab and then Backtab returns to the first box: 9/1 becomes 7/1, which shows that coming back also selects. Under both rules, typing straight over a -1 special word next to 13 gives 8/13. The rule picks the window by name, EResultats_treize or EResultats_vespor. The case name becomes the test name so that a failure says which path broke.

The setup follows the existing tests in this file. It runs threeRounds with the settings, overwrites the scores row, opens the window, chooses round 1 with Enter, and calls clickCell on row 1 of the recorded list. It then asserts that the active control is Score1 before any typing, so that a focus bug is not misread as a selection bug. The file needs QTest and vector.

I expect the window code itself may need work to select on focus-in, and on the load from the list, when a special word is shown. That still needs a look. The related tests elsewhere, a refused score keeping its selected box and the desktop correction test, cover nearby ground from other angles.